Reading an interchange spends too much time on bookkeeping that has nothing to do with the data. Every value read goes through thread-local delimiter state and a scan-set check. Every segment read looks at a list of service-segment overrides and handles element repeats, even in syntax versions 1 to 3, which have none. Every message builds an identification string to decide whether its table is still loaded. Reading should get faster, above all for version 1–3 interchanges, while parsing results, error messages and version 4 repeat handling stay exactly as they are.

Today Delimiters and scanSet are plain thread_local objects with dynamic-looking initialisation, so the compiler may guard each access with an initialisation check. ScanSet() is one function that compares the packed delimiter word with the cached key and, on a mismatch, rebuilds the masks inline. The rebuild is therefore part of every caller's frame. SkipPlain chooses between two instantiations of SkipPlainOf on set.Repeats on each call. TEdiSegment::ReadEdi compares the character after each element against rep and checks RepeatsByElementSeparator after the loop, whatever the syntax version.

For the thread-local cost I mark both variables constinit, in the declaration and the definition. That needs constant initialisation. TDelimiters presumably has it already. TScanSet's __m128i members are left uninitialised, so they need {} initialisers. ScanSet() becomes a small inline check with a [[likely]] hit. The rebuild moves into a separate noinline, cold function that takes the key, so reading a value saves no registers for work that only happens after a UNA changes the set.

I stop specialising SkipPlain on Repeats. The rebuild already puts the component separator in the repetition slot when there is no repetition separator, so the extra compare can't stop on anything new. One SIMD compare is cheaper than a branch plus two copies of the loop in every caller. The Plain table fallback is unchanged.

In ReadEdi I test once, up front, whether the interchange has no repetition separator and no repeats by element separator. That is the version 1–3 case. It gets a plain loop over Elements that reads each element and stops on the terminator. Everything else goes to a new private ReadElementsWithRepeats, declared in the header. That function keeps the old loop with ReadRepetitions and ReadElementRepeats and returns the character after the last one read. The terminator check and EndPos stay in ReadEdi, so both paths raise the same errors with the same text. One edge case: with rep equal to 0 the old loop compared c against 0, and the comment treats 0 as never a character. I should confirm NextChar can't return 0, or the fast path differs from the old one on a NUL byte. A version 4 interchange without a repetition separator has RepeatsByElementSeparator set, so it correctly takes the slow path.

Other files change with this. The per-segment ServiceSegments override goes out of TEdiMessage::ReadNext and out of the message. Instead, when a table is loaded for a version 4 envelope, clones of v4_'s UNH and UNT go into the SegmentTable through InsertAll. I need to check that InsertAll replaces entries with the same tag and does not keep the table's own. The release check keeps the four raw texts of S009's first components in an array, plus a valid flag, instead of joining strings per message. Clear() no longer touches the service list. I also need to confirm that a table carrying version 4 service segments is unloaded, and the flag reset, before a later version 3 interchange could reuse it.

Tests should cover several things. A version 1–3 interchange should parse identically, including the "Data element seperator invalid." and segment-delimiter errors. A version 4 interchange should read with a repetition separator and, separately, with repeats by element separator. A UNA that changes delimiters partway through a thread must trigger a scan-set rebuild. Two messages of one type but different release must reload the table. A version 4 message body must be read with the version 4 UNH/UNT layout.